The meter server answers a handful of SCPI queries, such as identity, READ? and the error queue, but a remote client cannot ask for the statistics the logger already keeps while it records. A client that wants the running average, minimum, maximum, count, standard deviation or peak-to-peak of what is being recorded has to fetch every reading and work them out itself. It also cannot restart the statistics. The server should answer the usual CALCulate:AVERage queries and clear command for the group of the latest recorded row. When no figure exists, it should give the standard "no value" answer and queue an error.

The server's pure stages include the parser, the error queue and `ScpiAnswers::answerLine`. Today they know `*IDN?`, `READ?`, `SYST:ERR?`, `*CLS`, `*RST`, `*OPC?` and a few others. Each line is answered from a `ScpiReading` snapshot that `MeterWatch::reading()` builds from the last decoded reading and its age. The recording side already keeps per-group statistics, grouped by quantity, coupling and base unit. Nothing carries them into the snapshot, so the server cannot report them.

I plan to add seven ids to `ScpiCommandId` and their headers to the parser's table. These are AVERage?, MINimum?, MAXimum?, COUNt?, SDEViation? and PTPeak? under CALCulate:AVERage, plus the CLEar command. The parser already handles long and short forms and any case, so "calc:aver:aver?" and ":CALC:AVER:CLE" should resolve for free. The parser test should also pin down that "CALC:AVER?" is unknown and that "CALC:AVER:CLE?" is unknown, because only the command form of clear exists.

`MeterWatch::reading()` should copy the latest group's statistics into the snapshot. It should also give the snapshot a callback that clears the recording statistics. Because the callback captures the watch and mutates it, `reading()` can no longer be const, and `startScpiServer` has to take a non-const `MeterWatch&`. I considered giving `answerLine` the watch itself. I prefer keeping it a function of a snapshot plus the error queue, which keeps it testable without a live server. The catch is that a clear inside a line must show up in that same line's later queries. So `answerLine` works on a local copy of the reading, and on CLEar it calls the callback and resets the copy's statistics.

For the answers, COUNt? returns a plain integer, and the other figures use the existing scientific format. Several edge cases matter. With no group at all, every query, count included, answers +9.91E+37 and queues -230 "Data corrupt or stale". With exactly one value, the standard deviation has no figure and gives the same answer and error. The count stays 1 in that case. A row with no number, such as an overload "0.L", is recorded into the group but probably does not add to the count. The average, min, max and peak-to-peak then need the group to hold values, while the count answers regardless.

The new answers test should drive a real `MeterWatch` through `rowRecorded` step by step and ask a line after each step. It starts with nothing recorded. Then it records 1 V DC, then 2000 mV DC, which lands in the same group with a mean of 1.5. Next comes an overload, where the count stays 2 and `SYST:ERR?` drains an earlier -230. Then 3 V DC, checked with all six queries in one line. An AC row comes next and makes a new latest group. After that, a clear followed by a count in the same line gives +9.91E+37. Finally, a fresh DC row after the clear counts 1 again, which shows the clear really reached the watch.

The rest of the change goes with this work: a `table stats` command printing per-group statistics, as a table or as JSON lines, and the logger's closing statistics table. Tests there should check the JSON keys and figures, and that the table's counts add up to the rows saved at the record limit.